The wave device layer still speaks the unit's waveOut terms: it opens with a TWaveFormatEx and a message callback, and it queues TWaveHeader pointers. The device should work in its own terms: a PCM format, a listener for opened, done and closed notifications, and plain buffers. The unit keeps its headers and WaveOutProc. The ALSA test that requeues buffers after a reset has to keep working with this.

Today the ALSA test that restarts after a reset requeues the buffers by calling WaveHandle->Write(&WaveHeaders[i]) directly. That only works while the device's Write takes a TWaveHeader pointer. Once the device queues its own buffer type, that call no longer fits, and the test should not reach into how the unit maps headers to device buffers. The least invasive way is to hand each header back through WaveOutProc with WOM_DONE, just as the device would after giving it back. WaveOutProc then refills the header and writes the device buffer that stands for it.

Refilling, rather than just requeuing stale bytes, is fine here because the test only counts fills. WaveStopping has to be false again before this loop, or WaveOutProc ignores the message. It already is, since it is cleared right after Reset. The calls run on the control thread while the device is paused, before Start, so the fill routine is not entered twice at once. The check that fills climb 20 past FillsAtReset then shows that playback resumed.